The board, route and truck code ends runs by calling the flow code themselves. TimeLimitTick calls HandleMiss on timeout, and SteerTruck and CheckEdgeTile call it on crashes. So these modules depend on the flow layer and can't be exercised without it. They should only report what happened, and the flow layer should decide how a run ends.

Today TimeLimitTick lives with the board code and calls HandleMiss(g, RunEnd::TimedOut) when the count reaches kTimeLimitTicks. SteerTruck takes the whole Game and ends the run itself, and CheckEdgeTile returns whether it already called HandleMiss. TraceRouteStep likewise reaches into flow. That is why these files include flow.h. I'll have each of them return a RunEnd instead. TraceRouteStep and SteerTruck then take only GameState, and the timer work becomes SpendSecond, which returns TimedOut or None. A single EndRunIf in flow acts on that value: ClearStage for Cleared, HandleMiss for anything else that isn't None.

TimeLimitTick moves into flow as a thin wrapper, so the timer handler keeps its name. The game loop wraps both step calls in EndRunIf. It still re-reads g.Stage after the route step, because a clear advances the stage.

Tests should pin down a few things:
- SpendSecond returns None up to the limit, then TimedOut, with the count reset, the timer disabled and the bar hidden.
- SteerTruck reports Cleared at the goal and Crashed off an edge, with no side effects on lives.
- EndRunIf does nothing for None.